The main window is getting a language list so the user can switch between Russian and English at once, without restarting. The preview page does not follow such a switch. Its summary line ("no file chosen", "file not found", the result summary or the error message) and the "table saved" note keep the text of the language they were first set in. Its table model is not retranslated either. After a switch, everything the preview page shows should appear in the new language, and it should still describe the same state as before the switch.

Today the preview page formats its summary text at the moment something happens. The constructor sets the no-path summary. Refresh sets either the no-path or the no-file summary. Show builds the error text, or calls ResultSummary, and passes the finished string to SetSummary. SaveTable builds "Таблица сохранена: %1" on the spot and puts it on savedLabel_. RetranslateUi only resets the fixed texts, such as the save button and the sort hint. Once the window starts calling RetranslateUi on a LanguageChange, those composed strings stay in the old language, because the page has kept the text and thrown away the facts it was made from.

So the fix is to keep the facts and rebuild the text from them. For the summary I'll add a small state, showing_, with NoPath, NoFile and Table. Refresh sets it to NoPath or NoFile. Show sets it to Table after the model takes the result. A new ShowSummary switches on showing_. For Table it reads model_->Result() and produces either ResultSummary or the error text with its optional error line. The result already lives in the model, so I don't need a second copy of it on the page. That also means Show must call ShowSummary only after model_->SetResult, so the summary reads the new result rather than the old one. For the saved note I'll keep savedPath_ as the native-separator path and have ShowSavedPath rebuild the label, tooltip and accessible name. It does nothing while the path is empty. The simpler choice would be to stash the last summary string and re-tr it, but that fails for texts that are concatenated with a path, an error detail or numbers.

RetranslateUi then calls model_->Retranslate(), ShowSummary() and ShowSavedPath(). There is one edge case: while a preview is pending, the summary probably shows progress driven by the ShowProgress timer. Overwriting it with a stale Table or NoPath summary would be wrong, so I skip ShowSummary when pending_ is set. The constructor's direct SetSummary call can go. RetranslateUi already runs in the constructor, and showing_ needs to start as NoPath so that first call yields the no-path text. I should check that the header initialises it that way. Model::Retranslate and Model::Result are expected on the model side, and probably need adding or checking there, including what Result returns before any result arrives. Since ShowSummary only reads it in the Table state, that should not matter.

Elsewhere, the form adds the language list and its label, forwards RetranslateUi to every page, and reacts to LanguageChange. The keyboard tests gain languageList as a tab stop after Button2.

A test should switch the language in each state and compare the summary text with the translated expectation, and check that the error flag stays as it was: no path, missing file, a good result, and a failing result with an error line. It should also save a table, switch the language, and check that the saved label, tooltip and accessible name carry the same path in the new wording. Finally, it should switch while a preview is pending and confirm that the progress display is left alone.